veltra-calib handles one instrument per run. On a calibration bench the operator puts instruments on the adapter one after another, so every instrument means another invocation and another password entry, and nothing reports when an instrument is placed or removed, or when the adapter is unplugged. Two things are wanted. First, a `watch` command that prints one line per event, plain or with `--json`. Second, `write --each`, which writes every placed instrument once per serial number with the password given once. Both run until SIGINT and poll at `--poll` seconds. The exit codes must stay as documented.

Today every command of the tool runs to completion: `read` and `write` open the configured port, talk to the one instrument on it, and exit with a code. The integration tests reflect that. `ToolRig` starts the simulator and runs the tool to its end, and the checks compare its output and exit code afterwards. A command that runs until it is interrupted does not fit that shape. So I need a second helper, `RunningTool`. It starts the tool with `--settings`, `--port 3` and a short `--poll 0.2`, writes any stdin and closes the write channel. It collects stdout line by line as the lines arrive, keeps stderr, and on `interrupt()` sends SIGINT and returns the exit code, or -1 if the process has to be killed or did not exit normally.

I want the assertions to be about events, not about formatting. So `events()` turns each line into "placed 12345", "removed" and so on. It reads a JSON line through its "event" and "serial" fields. It reads a plain line through its first word and the text after "Serial No.: " up to the next semicolon. The same list can then be checked while the tool is running, with `QTRY_COMPARE_WITH_TIMEOUT`, and checked again after the interrupt, which shows that stopping neither drops nor adds a line.

For `watch` I cover two sources of change. The first is the simulator's script, which removes the instrument at 4 and places serial 40124 at 9. Those times are deliberately far apart, because an empty adapter is only recognised after three silent attempts. The placed line has to carry the dates, the model and the port, and the removed line has only an "event" key. Polling should stay cheap: only the serial number is asked while nothing changes, so "V" may appear just twice, once for each instrument read. The second source is the adapter itself. I point the port entry at a symlink to the simulator's terminal, then remove the link and recreate it. That should give "unplugged", then "plugged", and a fresh read of 12345.

For `write --each` I use two data rows. In the first, one of three instruments ignores writes, so the run ends with code 4 and the JSON summary has failed 1, verified 2, written 3. In the second, 12345 comes back a second time. It must not be written again, and stderr has to say "serial 12345 was written at". The plain summary is then "3 written, 3 verified, 0 failed" with exit code 0. In both rows the count of "EW1" commands must equal the number of results, which is what "once per serial number" means in practice. The password goes in once over stdin.

On the tool side, `write()` currently checks the password file, reads the instrument, and writes in one function. I am splitting that into `refuseUnreadable` and `writeInstrument`, and also calling `gate.check()` in `writeInstrument`, so that every write of an `--each` run goes through the gate. A tally of writes feeds the summary line. The help and the exit code text need to describe `watch`, `--each` and `--poll`.

The usage errors belong in `exitCodes_data`. `--each` with `read` gives code 1, `--poll 0` gives code 1, and `watch` on a missing device gives code 2 and names the device. The unit test of the watcher itself should also make sure that a poll which comes due during the owner's own exchange is skipped, and is not taken to mean the instrument has gone.